In the sync sheet, the progress title, the restore title and explanation, and the heading of the details popup can show names that come from outside the app, such as a database, backup or device name. If such a name looks like HTML, the label renders it as markup: coloured, oversized or broken across many lines. Names should always appear exactly as written, letter for letter.

Today the labels in SyncSheet (progressTitle_, restoreTitle_, restoreInfo_, and the heading QLabel that showDetails builds for its popup) keep QLabel's default Qt::AutoText. Under that default, Qt guesses whether a string is rich text. A title that contains a name starting with something like a font tag gets interpreted, so a crafted or merely odd name can restyle the sheet or blow it up with line breaks. The fix is to set Qt::PlainText on each of these labels when it is created. I prefer that to escaping the names with toHtmlEscaped where strings are assembled, because those strings are probably built in several places and any new call site could forget to escape. A label that only ever shows plain text should say so once. None of these labels needs links or formatting. The bold title keeps its emphasis through setFont, so nothing is lost.

The same default sits on labels across the app: alerts, progress windows, conflict views and the CSV import dialog. Those need the same treatment so the behaviour is consistent. A test should give a title a name full of markup and repeated line-break tags, then check that each of these labels reports Qt::PlainText and that the sheet stays a sensible height.